The hidden-start work check for the host, `hostWork`, counts only a few of the host's allocation-free steps: window entries, tree items and project entries. Steps spent in the object table, in group member lists and in project-file records are not counted. As a result, a run could do quadratic work in those places without the test noticing. The wanted outcome is for the host's counted steps to cover every such walk, the same way the in-process tests already count them.

Today `hostWork` runs the host hidden and asks it to report three counters by their mangled symbols: `Gui::DocumentArea::windowEntriesVisited`, `Gui::ProjectItem::itemsVisited` and `Obj::Application::projectEntriesVisited`. The in-process project-tree steps now also include `Obj::ObjectTable::slotsVisited` and `Obj::ProjectObjectGroup::memberEntriesVisited`. A child run that lists only its own symbols therefore drifts from that set. It also misses `Obj::ProjectFile::recordsVisited`, the reading of a project's records. Any of these can grow with the input without showing up in the count.

Rather than write the tree symbols into every child-process test, I want one helper beside `projectTreeSteps` that appends them to a caller's list, and only those not already present. Then `ProjectItem::itemsVisited` can be handed in or left out without being counted twice, and a counter added to the tree later reaches every caller. Here I pass the window, project-file and application symbols and let the helper add the rest. The host-with-screenshot runner and the deep-chain hidden test should move to the same helper. A test should check that the exit code is 0 and that the allocation count stays above zero, so a silent host is caught.